Releasing a selection band over a large plot, around ten thousand objects, is slow. Most of the time goes into marking each enclosed object as selected, not into the hit testing. The same slowdown hits selecting the lights that lie on a line. Selection should feel instant on big plots. Which objects end up selected, their redraw, and the order of the selection list must not change.

Right now `SelectInBand` and `SelectLightsOnLine` call `SetSelected(doc, cell, true)` for every object that qualifies. As I understand it, `SetSelected` first looks the cell up among the document's objects. For a band over a large plot that search runs once per captured object, so the cost grows roughly with the square of the object count and outweighs the rest of the release. Both callers already hold a pointer taken straight from `doc.Objects`, so the lookup adds nothing. I'll add a small file-local helper. It sets `Selected`, calls `SetNeedsDraw()` and appends the cell to `doc.Selection`. I'm keeping `SetSelected` as it is, since other callers probably rely on its general checks. Once nothing in this file uses it, the `model/Selection.h` include can go.

The helper assumes the cell is not yet selected. Otherwise it would push a duplicate into `doc.Selection`. `SelectLightsOnLine` doesn't guarantee that, so I'll test `!cell->Selected` before the hit test, which also skips needless hit tests. `SelectInBand` has a condition at the top of its loop that I need to confirm excludes already-selected cells. I'm also reworking the band-release benchmark to build its ten thousand objects with `AppendObject` and a final `SortObjects`. A test should pin down that selecting over cells that are already selected leaves no duplicates in `doc.Selection`, and that the selected set and its order match what `SetSelected` produced.